When the archive window extracts or deletes entries, the names it passes are still read as wildcards. An entry actually named "*.txt" therefore pulls in every .txt file instead of just itself. Extracting should also leave the process's current folder alone. The window also has no way to learn which files an extraction wrote, or whether each one overwrote an existing file. It needs that to refresh and report accurately.

Right now the backend's extract copies FSpecArgs straight to the zip front-end, and the front-end treats them as patterns. Delete does the same. Stored names that contain wildcard characters therefore match too much. On top of that, extract snapshots std::filesystem::current_path and restores it through a small RAII guard, because the component changes into the target folder during the run. That guard is a workaround. The front-end can now take the target directory itself (fExtractDir for version 160 and later), so the cwd juggling can go, along with the filesystem include. The other option, escaping the wildcard characters in each name, depends on the library's escaping rules and is easy to get wrong. Setting FSpecArgsLiteral per run is clearer, and the front-end resets it together with FSpecArgs when the run finishes.

I also want to forward OnFileWritten from the front-end to the backend's own OnFileWritten callback, passing the path and the replaced flag, so the window hears about every file placed. The test has to cover several things. A literal "*.txt" extracts only that one entry and reports it as replaced. A wildcard "*.txt" still extracts all three files, and every reported path lies under the target folder. The current folder is unchanged after each run. A literal delete removes only the star entry.